Several pages hard-code the same accent colours as separate literals: the Material orange and green in the root mastery marks, the startup error screen, feedback, profile and update pages, and an indigo on the profile page. They should come from one shared definition so every page shows identical values and a future tweak happens in one place.

RootMarks::paint fills the "learning" dot with a literal QColor(0xFFFF9800). It tints the "mastered" check_circle icon with a literal QColor(0xFF4CAF50). The same two values are written again on other pages: kGreen in the feedback, profile and update-check pages, and errorOrange on the startup error screen. The values match today, but nothing keeps them in step. I am putting constexpr colours in the shared colour header, as an AccentColors namespace next to AppColors, and pointing each user at them. For RootMarks that means including theme/AppColors.h and using materialOrange and materialGreen.

I keep the older Material values rather than the newer palette's orange and green. The goal is to dedupe without any visible change, so the new names carry the exact same ARGB. The colours are the same in light and dark themes, just as the literals are now. A useful test checks that the pixels painted for learning and mastered are unchanged, or at least that the new constants equal 0xFFFF9800 and 0xFF4CAF50.